The relative standard errors from the FIM depend on the unit in which amounts are typed, but only for models solved by ODE. If a study is entered in mg and then again with every amount scaled by 1e-5, they should agree, but they do not. The ODE solvers then lose accuracy on the small amounts: three compartments with an Emax effect and Michaelis-Menten models drift noticeably, and under dopri5 some errors roughly double. The choice of unit should not change a design's evaluation. Both solvers should give the same relative errors whatever unit the user types amounts in.

Both steppers currently run with a relative tolerance and an absolute tolerance of 1e-6. Amounts are integrated in whatever unit the doses were typed in. setOdeContext stores rate, volume and x0 exactly as given, and ratesOf puts vmax and km in the same typed amounts. An absolute tolerance of 1e-6 therefore means 1e-6 mg for a study in mg. For the same study typed 1e-5 times smaller, it is an error bound relatively 1e5 times looser on the amounts. Small amounts, such as the later tails of the peripheral compartments or a concentration near an EC50 that has been scaled down too, keep only a few digits. The FIM's derivatives amplify that into the relative errors. The new test's comment records shifts of up to 96 %, 9 % and 2.4 % depending on model and solver.

Relative tolerance, rate constants and concentrations are all unit-free. So I want the integration itself to run in a unit tied to the study's scale, namely the largest dose divided by a reference dose of 100. A 100 mg study then integrates exactly as it does now. A study typed 1e-5 times smaller integrates in a unit 1e-5 times smaller and takes the same steps. I prefer rescaling the state over making the tolerance itself variable. The steppers keep their constant tolerance and first step, and the right-hand sides and Jacobians stay as they are. Dividing rate, volume, the PK entries of x0, vmax and km by the unit in setOdeContext is enough, since concentration is amount over volume and comes out unchanged. I rule out dropping the absolute tolerance entirely: amounts start at zero before the first dose, and a purely relative test breaks down there.

setOdeContext gains a largestDose argument that defaults to referenceDose, so callers that don't pass it keep today's behaviour. The unit applies only when m.pkOde is set, because closed-form amounts are exact in any unit. A largest dose that is zero, negative, infinite or NaN falls back to a unit of 1. Only the first m.pkStates entries of x0 are divided, and the loop also checks x0.size(). PD states such as the receptor-occupancy state are not amounts and must stay untouched.

Beyond the context, the callers that build the dosing intervals must pass the study's largest dose. Whatever reads integrated PK amounts back, to carry them into the next interval or to report them, must multiply by the unit again. I still need to check integrateModel and its callers to be sure of that. Otherwise the next interval would divide an already scaled value a second time. The comments on the tolerance, pkRates and the right-hand sides should say that amounts are in the integration's unit rather than in mg or dose units.

For the test I compute the relative errors of the same study at scale 1 and at scale 1e-5, under both dopri5 and rosenbrock4. Every amount is scaled: doses, EC50, Vm, Km and the additive SD of the concentration. KON is divided by the scale so the binding rate stays the same. I cover three models: three compartments with Emax, one-compartment Michaelis-Menten with Emax, and receptor occupancy on two-compartment Michaelis-Menten. That covers the linear compartments, the nonlinear elimination where vmax and km must be rescaled, and a PD ODE state that must not be.

The check is that both runs return the same number of errors, and that each ratio is within 1e-3 of 1. That is far tighter than the drift observed before and loose enough for solver noise. Failures should print both vectors. The test needs fimResult from the design module. It also needs unitStudy declared as a metatype so it can be used as a data column.